The screenshot run for the garment detail page only captures the top of the page. The lower half is never captured: the tag field, the pairs row and the notes. Changes there can therefore slip through unseen. I want one more capture of that lower part for every variant the run already produces. It should show the tag field open with a word typed in, so tag entry is visible as well.

Right now the run pushes the jumper's garment route and shoots `detail-photo-<suffix>`. It then sets the path to the cardigan and shoots `detail-glyph-<suffix>`. Nothing scrolls, and nothing opens the tag entry. Between those two shots I'll take the current page and cast it to `ItemDetailView`, then call `startAddingTag()`. I'll find the `QLineEdit` named "tagField", type "weekend" into it and `settle(100)`. Then I'll set the `QScrollArea` named "pieceDetailScroll" to its vertical scrollbar's maximum and shoot `detail-lower-<suffix>`. Scrolling to the maximum is better than a fixed offset because the page height probably varies with theme and content. Every lookup is null-guarded, so a renamed object degrades to a plain shot instead of crashing. The object names and the accessibility of `startAddingTag` still need a look in the view. The run needs the item detail view header, `QLineEdit`, `QScrollArea` and `QScrollBar`.

The chip rebuilds in `ItemDetailView::refreshTags`, `refreshPairs` and `TagsView::rebuildTagChips` use `deleteLater`. In a capture that only briefly pumps events, the old chips are probably still alive as children when the page is grabbed. I'll switch them to immediate `delete`. That is only sound if none of these runs from inside the chip's own click. The tag removal is queued, and a pair click only pushes a page, but I'll confirm the call sites. A check of the output should confirm that each suffix yields the new image, showing the typed word, the pairs and the notes with no stale chips, and that a failed shot returns 1.